When several operations are chained on one subtitle file (All in One), each step today has to read and write a real file. Every intermediate result goes through the disk, even though only the final output is wanted. The line reader and writer can only open a path. There is no way to hand one step's lines straight to the next in memory. We want a chain's steps to pass text to each other in memory while the steps run at the same time. The text should stay in the file's encoding without a byte-order mark. Single-file runs must keep working as they do now.

Right now LineReader and LineWriter are tied to a file descriptor. The reader opens a path and its Fill and FillDecoded pull bytes with ::read on fd_. The writer creates a file, puts a byte-order mark first when the encoding has one, and flushes its IoBuffer to the fd. A chain of operations on one file therefore has no way to pass data between steps except through temporary files. I want a small abstract ByteChannel with a blocking Read that returns 0 at the end and a blocking Write that takes all the bytes. Each class gets a second constructor that takes a channel and stores a channel_ pointer next to fd_. I prefer this to making the channel a fake fd or a pipe. The read paths already have a single spot where bytes come in, so choosing channel_ or ::read there is a narrow change. The rest of the decoding and line logic stays the same.

There are edge cases. A channel cannot be read ahead the way LengthToLineEnd peeks at a file, so when the buffer fills up, Fill should double it instead. Offset and Seek make no sense for a channel, and I document that rather than emulate them. Channel readers should start with a smaller buffer, a quarter of a block, because every step of the chain holds a reader at the same time. The channel constructors write no byte-order mark, since the channels carry bare text in the file's encoding. Closing a channel writer flushes its buffer but leaves the channel open. The reader still needs a decoder for non-passthrough encodings. Error messages use "(chain)" as the path.

Elsewhere, the frame runner needs a per-thread scope that names an input and its channels. RunInFrame would then build the reader and writer on channels and skip placing the temp file. It would also skip the .sub format probe when reading from a channel. Tests should check that a channel round trip matches the file output byte for byte. They should cover UTF-16 and code pages, a line longer than the buffer, a missing final line end, and an empty channel, which yields no lines.